The shared global-window page base for the pad keyboards assumes every page is 540 x 300. It keeps its helpers private to the pages both models share. The Q2100's own global pages are larger and need the same building blocks: number lists, left-justified row labels, a chosen size. Without them, each page rebuilds these by hand.

Today WexloGlobalPage::finish() sets a fixed nominal size from file-local constants of 540 x 300 and then loads the data. numbersFromOne sits in an anonymous namespace in the source file, so a page like Q2090GlobalGlobalMIDIEditComponent builds its own 1–16 channel list in a loop. There is also no way to give a single row a left-justified label without setting up a LabelStyle by hand. The Q2100's pages need a larger size, so I make the page base what every global page is built on. I give finish default parameters of 540 and 300, so existing callers keep the same size. I move numbersFromOne into the class as a protected static and add justifyLabelLeft, which calls setLabelStyle with centredLeft. I keep them as protected members rather than free functions so pages reach them without extra includes.

I update the header comment to say the size applies unless a page says otherwise. I also swap the hand-built channel list in the MIDI page for numbersFromOne(16). Tests should check that a page finished without arguments is still 540 x 300. They should also check that a larger size passed in is kept, and that the MIDI channel box lists 1 to 16. The editor tests' private lookup of named controls moves into test_support::findAllNamed, so other page tests can share it.